The control point starts a description fetch for every sighting it gets. A single host announcing many different UDNs and LOCATIONs can therefore make the pending tables and the request queue grow without any limit. I want the number of description fetches in progress capped, both per LOCATION host and overall, with sensible defaults that callers can change in the control point options. A sighting over a cap should simply be dropped, because the device is found again on its next announcement or search. Separately, a device type's version suffix should only match when it is really a whole decimal number.

Today StartFetch allocates a DescriptionRequest, builds the GET and records the request in pendingTable_, deviceTable_ and locationTable_ for every sighting that reaches it. Nothing bounds how many of these are in flight. The SSDP client only passes sightings whose LOCATION names the sender, so the host part of the LOCATION is a good key for attributing load. One sender can still invent any number of UDNs and keep the tables and queue growing. I'll add two options to the options struct: a per-host cap of 16 and a total cap of 1024. The header comment explains the figures.

The bookkeeping is a map from host to count, fetchesPerHost_, kept under the deviceTable_ lock like the other tables. TakeFetchSlot checks the total first, using pendingTable_.Count() against maxPendingFetches, then the host's count, and increments that count only if both checks pass. A separate global counter is an alternative I'm not using, because pendingTable_ already holds one entry per fetch. The catch is that the slot is taken before the request is put into pendingTable_, and the lock is dropped in between. That means the total check is approximate by a few concurrent starts, which is acceptable for a bound of this size. The per-host count is exact, because it is incremented atomically with the check. When a slot is refused, the sighting is dropped before anything is allocated or queued.

Every path that takes a fetch out of pendingTable_ must give its slot back, or a host would slowly lock itself out. The paths I count are:
- the byebye that cancels a pending request in OnByebye;
- the failure branch in StartFetch after the send does not go through;
- OnDescriptionResponse, when the reply arrives;
- OnDestroy, which clears the map together with the tables.

To release a slot I need the host again, so DescriptionRequest gains a host string, filled from the URL already split in StartFetch. ReleaseFetchSlot erases the entry once a host's count reaches zero, so the map does not keep one entry per host ever seen.

While here, MatchesType compares the version after the type prefix using std::atoi(...) >= 1. That accepts anything that merely starts with digits, and atoi's behaviour on overflow is not something to rely on. I'll use ReadDecimal from the XmlElement header instead. It trims blanks, allows a single leading plus, and succeeds only if from_chars consumes the whole rest of the text. A type with junk after the version then no longer matches. I also have RemoveDeviceTree set removing on the root before it tears the tree down. That is probably so work still pending for that tree, such as a service description request, can tell the tree is going and does not free or announce it a second time. The callers that read the flag still need a look to confirm that.

Edge cases I'm handling deliberately. An empty host in a malformed LOCATION gets its own bucket under the empty key. A second byebye for an already-cancelled request never reaches the release again, because the pendingTable_.Has check guards it. OnByebye releases the slot before the response callback sees cancelled, so the response path must not release it a second time. That path still needs checking against the early return for cancelled requests.

The tests should pin three things down. First, with small caps, sightings from one host beyond the per-host cap produce no requests while another host is still served. Second, sightings beyond the total cap are dropped across hosts. Third, once fetches complete or are cancelled by byebye, new sightings are fetched again, which shows the slots were returned.